When the demo data is created in a folder that already holds a vorn.ini, it overwrites the settings already there, such as the database password and server addresses, with placeholder values. Existing installation settings should survive, and only missing keys should be filled in.

Today criaDefinicoes opens the ini with QSettings and calls setValue unconditionally for every key: senhaBaseDados is set to an empty string, and each server URL is set to an example address. demo::criaPastaDemo calls it, probably. So any real password or server the user had configured is wiped. The permissions are tightened to owner read/write before and after writing, and that part is fine. The simplest fix is to write a key only when s.contains reports it absent. I'll wrap that in a small local lambda so the list of defaults keeps reading as one list, rather than repeating an if around each call. I'd rather not check whether the file exists and skip everything, because then keys added in later versions would never reach an older ini.

The test writes an ini with senhaBaseDados and a servidorVento under a [web] group, then creates the demo folder. After closeAllDatabases, it points VORN_HOME at the folder. It checks that senhaBaseDados() and installSetting(servidorVento) still return the original values, and that servidorIcones, which was missing, is now filled in. It also checks that the owner-only permissions still hold on the file after it is rewritten.